Every test that scripts dialog answers repeats the same three lines: it creates a scripted dialog service, keeps a raw pointer to it, and hands ownership to a service scope. This is noisy and easy to get wrong, since the pointer dangles once the scope ends. Tests should install scripted dialogs, and still read them, in a single step.

Today a test builds a TScriptedDialogs with make_unique, saves the raw pointer, and moves the unique_ptr into a TDialogServiceScope. The pointer is only valid while that scope lives, and nothing ties the two together. SaveReport even passes the pointer out by reference and has to null it afterwards with a "gone with the scope" comment. I want one guard type that owns the installation and hands out access to the same object. It should have Dialogs() for a reference and operator-> for the common call style, so a test can just write Asked->QueueAnswer(...).

A private constructor that takes the unique_ptr lets me capture the raw pointer before the move into FScope. FDialogs has to be declared before FScope because members are initialised in declaration order. The dialog service owns the object until FScope is destroyed.

I don't subclass TDialogServiceScope, because callers only need the dialogs. Every test fixture, the helper main and SaveReport switch to the new guard. Fixtures that keep a pointer take it from Dialogs() after construction. The existing tests already pin down the behaviour, since they queue answers and check Asked() through the guard.